When the terminal's cursor moves around the screen, the red cursor block can leave traces in cells it has already left. Only the cell where the cursor finally sits should show the block. The cursor moves constantly, so stale blocks make the screen misleading and hard to read. The block must still look exactly as it does today, and the end-to-end session test should catch any leftover block on the screen.

Today VTcursor is a TStatusLabel with setAutoFillBackground(true), and a comment says it paints its own block, so a move should repaint nothing but the cell it leaves. TTerminalArea::paintEvent paints its update region one rectangle at a time and skips opaque children, because Qt paints them over it anyway. The paintEvent comment calls the cursor block the thing subtracted from the region. My guess is that the auto-filled label counts as opaque and interacts badly with how the area is repainted after a move, so the cell it leaves is not always fully redrawn. I still need to confirm that against IsOpaqueChild.

Rather than patch the terminal area's region logic, I'll give the cursor its own widget type, TCursorBlock, that paints the block itself instead of relying on autoFillBackground. The form creates that and drops the setAutoFillBackground call and the old comment. The paintEvent comment becomes generic ("an opaque child"). The pixel test comparing against a plain QLabel must now accept any QLabel as "ours". Only the plain QLabel gets autoFillBackground, so the test still proves the new widget paints the same block a filling QLabel would.

The end-to-end test should move the cursor several times with a pause between sends so each lands in its own tick. It should wait until both the last written character and the block at row 3, column 1 are visible. Then it should check all 24 by 80 cells and find red nowhere else. The colour is red because Caps Lock is off and no Shift is held.